The printing tests mix naming styles. File-local helpers such as the ones that list a PDF's images, read a queue's resolution or count a queue's jobs start with a capital letter. The production calls they make, for example the printer-selection functions and PicturePrinter's static layout and caption helpers, do too. Fixture members are written like plain locals. This does not match the lower-camel-case convention with a trailing underscore on members that the rest of the code is moving to. Bring these tests into line so they read like the code they exercise. Test behaviour must stay exactly the same.

The CUPS-backed printing test defines a handful of free helpers in its anonymous namespace: ImagesOf runs `pdfimages -list` and returns nullopt when poppler cannot read the file, QueueResolution reads the "*DefaultResolution" line from the scheduler's PPD, PdfsIn snapshots modification stamps, NewReadablePdfs polls up to 15 seconds for new readable PDFs, and JobsOf counts a queue's jobs. All of these use UpperCamelCase. The fixture keeps its state in outFolder and dialogs, which look just like locals inside the test bodies. The tests also call production functions, SetCurrentPrinterName, CurrentPrinterName, SelectPrinterByName, ChoosePrintDestination and PicturePrinter::LayoutFor, by their capitalised names.

Those production functions are being renamed to lower camel case elsewhere, so this file stops compiling until its call sites follow. Once I am touching the calls anyway, leaving the local helpers in the old style would make each test body a patchwork of two conventions. So the local helpers get lower-camel names too: imagesOf, queueResolution, pdfsIn, newReadablePdfs, jobsOf. The fixture members take a trailing underscore, outFolder_ and dialogs_, so they stand apart from locals like `before`, `pdfs` and `page`.

I considered only updating the production call sites and leaving test-local names alone, since they are private to an anonymous namespace. But the sibling test files carry the same kind of helpers (ImagesOf, PdfsIn, Run, Output, ReadLabel and similar), and they are being renamed the same way. Keeping one convention across the suite matters more than the minimal edit. I am not merging the duplicated PdfsIn or ImagesOf helpers into a shared header here. Their signatures already differ, since one ImagesOf returns an optional and another a plain vector, and unifying them is a separate change that could alter behaviour.

Several things must stay fixed: the names of the constants. Queue keeps its capital, and PicturePrinter::MaxResolution keeps its name because it is a constant rather than a function. The gtest test names such as PrintsOnTheNamedQueueWithThePictureDrawnAtItsResolution and the fixture class PicturePrinterCupsTest keep their names, since those are test identifiers rather than functions. printPage, setPicture, setLayout and the other member calls are already lower camel case. Type names like PdfImage, PdfStamps, PrintOutcome and PrintDestination stay as they are. PrintOutcome members such as printed, destination, resolution and picturePixels, and the ScriptedDialogService field messages, also keep their names. Only the fixture's own members change, so the test uses dialogs_.messages.

I should double-check that every reference moves together. Within NewReadablePdfs there are nested calls to PdfsIn and ImagesOf. The first test dereferences `*ImagesOf(pdf)`. The missing-printer test calls JobsOf four times. The SetUp override assigns outFolder and asserts on its path. A missed one is a compile error, which is the best outcome here. The real risk is a test-local name colliding with a production function after the rename, for example a free `imagesOf` or `pdfsIn` in a shared header. That probably does not exist, but it is worth a grep. The anonymous namespace would shadow rather than clash, yet an unqualified call could then silently resolve differently.

No new test is needed, since the behaviour is untouched. What pins the change down is that the existing suite builds and passes unchanged against the CUPS test scheduler. That covers the resolution check against the PPD, the case-sensitive queue selection, and the stale-name fallback that must land on the default queue and never on VexaLabel.